A JPEG file in arithmetic coding that is cut short loads as if it were whole, at every scale and as a thumbnail. Huffman coded files cut the same way are reported as ending early, or loaded as damaged when damage is accepted. The answer should follow the file, not its coding: a cut file is damaged, and a file lacking only its end marker is whole, as djpeg judges them. Thumbnails, lossless turns, the slideshow player and the JPEG strips of TIFF files should give the same answer. Today a truncated arithmetic photo is shown, turned or thumbnailed with no sign of damage.

Today the reduced-load test writes the gap into its expectations: a file counts as cut short only when it is cut and Huffman coded, and every arithmetic cut is expected to load as kLoadOk. The reason is libjpeg's arithmetic decoder. When a scan's data runs out it reads zeros and gives no warning, so the decoder never meets our end-of-input EOI marker while it is inside a scan. I want each cut file to be judged as djpeg judges it. I will keep djpeg's per-file verdict in a fixture table written by make_fixtures.py, and the test will read its expectation from that table instead of from the coding.

The fix belongs in our source managers. Past the end of the input, while the arithmetic decoder is reading a scan that still has rows of blocks left, the source hands over a short run of zero bytes and then the EOI marker. Whole scans read only two or three bytes beyond their data. A cut scan reads further, meets the marker, and ends in libjpeg's own premature-end handling. The run of zeros has to be long enough for the read-ahead of whole scans and short enough to catch real cuts. One known misjudgement remains: a file lacking only its end marker, whose last scan ends in a long run of zeros, is taken as cut. I will state that in the header rather than hide it. The progress monitor also has to tell the source when the scans have begun, because before and between scans the marker reader meets the EOI at once and needs no padding.

This only works with sources we control, and libjpeg's jpeg_mem_src is not one of them. The memory transform and the TIFF strip reader both call it today. They need a memory source of our own that shares its record with the file source and that the pass-over in StartJpegDecoding can take back. A header comment names libjpeg's memory source as one that can be taken back. That comment has to change: libjpeg's own source now falls among those that cannot, and the end of the input in a scan passed over becomes a premature end for them.

That creates an edge case I want a test for. A grey progression lacking its end marker finishes in a refinement scan that is passed over at an eighth. From our memory source the pass-over reads the scans again and the file is whole. I will write a test-only source that copies the stream into a buffer of its own, as libjpeg's stdio source does. From that source the same file has to be reported truncated, with the picture still matching djpeg's. I will drive it through InitJpegErrorManager, LimitJpegDecoder and StartJpegDecoding with deferTruncation set. Then I will compare the truncated flag and the grey rows against djpeg's picture at an eighth.

The whole-progression test should also cover the other consumers. The thumbnail worker's load into a 70 by 70 box, with damage accepted, should return kLoadOk and carry the same damaged flag. A lossless 90° turn should succeed only for an undamaged file. The slideshow player should decode only the whole files and call every other form corrupt, noend included, since it skips anything that ends before its end marker. I will also assert that the table marks as damaged exactly the forms the test treats as cut, and that every non-whole name has an entry.

Finally, the TIFF strip test becomes a loop over three files. The first is the existing one. The second swaps the codings of the noend first strip and the cut second strip. The third holds a sequential arithmetic strip that is whole, followed by one cut inside its scan. Each file must answer incomplete at every scale, and the picture from the pass-over must equal the one from decoding every scan.